When a rendered list inside a condition text holds numpy values that are not numbers, such as numpy strings, they print as bare text. A list holding np.str_('a') comes out as [a] instead of ['a'], so the query text cannot be read back, and it is ambiguous next to numbers. Only numpy numeric values should print as their plain text, which avoids numpy 2's np.float64(1.5) form. Every other numpy value should print the way a regular list would show it, as numpy 1 did.

Today `ValuePrinter::item_text` sends any item that `is_numpy_scalar` accepts through `text_of`. That check tests for an instance of `numpy.generic`, looked up once from the already-imported numpy module. `numpy.generic` is the root of every numpy scalar type, so strings, bytes and datetimes all lose their repr. Printing text instead of repr is only right for numbers. For a float or int the text is exactly what numpy 1's repr gave. For `np.str_` the text drops the quotes, so the printed list stops matching what the host prints for a list.

The narrowest fix is to test against `numpy.number`. I want to keep this lazy lookup path, with its `PyImport_GetModule` guard, so a process without numpy never imports it. So I'll rename the interned name from `generic` to `number` in `Names` and rename the cached attribute and the predicate to match. Anything outside `numpy.number` then falls through to `repr_of`, the same as any host object. I could instead list the types to exclude, such as str_ and bytes_, but that is open-ended. Testing the numeric base class states the intent directly.

There is an edge case: `np.bool_` is not a subclass of `numpy.number`, so it will go through repr too, and under numpy 2 that repr carries the `np.` prefix. I still need to check whether that case needs its own handling. Nested lists still recurse through `list_text`, and exact builtin types still skip the numpy check. The comment above the class should say "numbers" and explain that their text matches numpy 1. Tests should cover a list of `np.float64` and `np.int64` printing as bare numbers, a list holding `np.str_` printing quoted the way a list of plain strings would, and nested lists mixing the two.